The run ignores several things that the set-up commands now store. The customer's usual CFDI use, payment form and payment method never reach the run. A product's tax profile (object of tax, IVA rate or exemption, IEPS, withheld IVA and withheld ISR) is not read, and the series' border-region stimulus flag is not read either. Only the 16 % IVA account is looked up, so the other taxes have no account to post to. The run should load all of these. A stored rate that is not a number should fail with a message naming its column. Looking up an unknown product key must not carry over the previous product's taxes.

Today the loaders in this file read only what the seed schema always had. CargarEmpresa reads the series and paths and never looks at a border-stimulus column. CargarCatalogos asks kCuentaIVA for one account, "IVA POR COBRAR" with detail "16", and stores it in IDCuentaIVA. BuscarCliente fills in the address and postal code but none of the customer's usual terms. BuscarProducto clears the description, reads the key, unit and sales account from vista_productos_datos_completos, and has no notion of taxes. The migration and the admin import now put usocfdi, formapago, metodopago, the product tax columns and estimulofrontera into the database, so the run has to read them, or that data does nothing.

For the accounts, the kCuentaIVA query already takes a major account and a detail, so I don't need a new query. I'll wrap the lookup in a small lambda and call it five times: IVA 16, IVA 8, IEPS 001, retained IVA 001 and retained ISR 001. Each missing account returns 0, as the single lookup does now. The schema tests expect all five to exist both after creation and after migration.

For the product, I'll gather the taxes into one PerfilImpuestos and read it with a helper, LeerPerfil, instead of adding loose fields. Grouping them lets PonerProducto copy the profile into the invoice line in one step, and lets tests compare whole profiles. Migrated rows have nulls in these columns, and the Lectura helper used for required fields would reject a null. So I read these columns straight from the row. I trim text, treat a null or empty value as an absent rate, and treat ivaexento as true only when it equals 1. When the product is exempt I skip the IVA rate entirely, so an exempt product never carries one. Rates are read with util::Decimal::Parse. A text that doesn't parse, or a negative value, throws db::DbError naming the column and the view, because silently dropping a bad rate would bill the wrong tax. BuscarProducto must also reset perfil to a default at the start, next to the description clear. Otherwise a key with no product keeps the last product's taxes, the same way it would keep a stale description.

The customer terms are plain trimmed text copied into UsoCFDIHabitual, FormaPagoHabitual and MetodoPagoHabitual inside the branch where the customer was found. A null turns into an empty string. For the border stimulus, CargarEmpresa sets EstimuloFronterizo true only when estimulofrontera is 1, so a null reads as false. Both depend on kCliente and the empresa/series query actually returning these columns. That query change and the view change belong in the SQL definitions, and I should check that the view exposes every tax column on each engine.

Elsewhere, the state structs need the new fields, PerfilImpuestos needs equality, and PonerProducto has to copy the profile. The admin side is already being changed to write these columns.

The test should check several things. The flag flips after FijarEstimuloFrontera and a reload. The five account ids are distinct and positive. The terms stay empty until they are set and then arrive exactly. A product with all-null columns gives a default profile. A services product gives its IVA and withholding rates, with "0.1" equal to "0.100000", and passes them to its line. An exempt product has no IVA rate but keeps its IEPS. An unknown key resets the profile. A rate stored as "8 %" throws an error whose message contains "tasaieps".